When I copy or move a folder into a destination that is actually inside it but is reached through a symbolic link, the transfer goes ahead instead of being refused. The folder can end up copied into itself. The "destination is inside the source folder" check should catch this whether the paths are written directly or through links.

In transferTop, the guard against putting a folder inside itself compares m_target with source as plain strings. It refuses only when they are equal or when m_target starts with source followed by a slash. An alias that points into the source's subtree has a different spelling, so the check passes and the recursive copy walks into its own output. The fix is to resolve both sides with QFileInfo::canonicalFilePath and compare those results, keeping the same equality-or-prefix test. The directory check (S_ISDIR) stays as it is, and the error message still names the paths as the user gave them. A link in the source path, or a symlinked root above both paths, is handled the same way.

One edge case is canonicalFilePath returning an empty string when the path does not exist. The source has already been found by the check just before this one. If the target were missing, its empty canonical path would probably not match a non-empty source, so the transfer would not be wrongly refused. The test should create a symlink to src/album/sub and try to copy src/album into both the real path and the link. Each attempt should give exactly one "inside the source folder" error, and the sub folder's listing should be unchanged afterwards.